The transparent static label re-measures and elides its text on every paint. A face's label that takes turns showing a few names, each in its own fitted font, redoes this work each time. That paint should be cheaper, and the label must still look exactly like a fresh label with the same text, font and width.

Today CTransparentStatic::paintEvent derives the format from m_nStyle. Whenever the elide mode isn't ElideNone, it calls fontMetrics().elidedText on m_strText for the current width. It does this on every repaint, even when nothing has changed. A label that cycles through names, each with a font fitted to it, keeps paying for the same few cuts. I'll keep the cut results in a small QHash. A single cached string would be thrashed by the rotation. The key has to hold everything the result depends on: font().key(), width(), the elide mode, the mnemonic bit and the text itself. If any of these is missing, one name's cut could show under another's font or width. To keep memory bounded, the hash is cleared once it holds kMaxShown entries. That is simpler than LRU and good enough for a handful of names. The ElideNone path returns m_strText directly and bypasses the cache.

The header needs QHash, the helper declaration, the limit constant and the member. The test should rotate one shared label through texts, font sizes and widths, repeated over two rounds. It should assert that each grab matches a fresh label's grab, so that any stale cut is caught.